The attack/release envelope's process step branches between its rise and its fall. With a detector that crosses the envelope at random, those branches are mispredicted often, and that costs time on the audio thread. The step should not depend on unpredictable branches. Every result must still keep the exact bits it has today: equal targets, +0 and -0, NaN and infinities all included.

Today AttackReleaseSmoother::process returns at once when target == envelope. If target > envelope it applies the attack coefficient, and if target < envelope the release coefficient. When either side is NaN, no condition holds and the envelope stays put. I plan to compute both the rise and the fall every time and pick one with a nested conditional: rise when target > envelope, fall when target < envelope, otherwise the old envelope. The compiler can then lower that to selects. Keeping the old envelope in the last arm covers both the equal case and the NaN case. It also keeps -0 against +0 bit-exact, because the plain statement never writes the envelope when the two compare equal. The unused step may compute inf minus inf or a NaN, but that result is thrown away. The peak follower gets the same kind of change in its own file, with a bit test of its own.

The test should pin down bits, not closeness. I build the envelope with rcLog at 48000 Hz and take start and target values from a set of signed zeros, ordinary values, a denormal, both infinities and NaN, testing every pair. I repeat the old branching logic inline, using getAttackCoefficient and getReleaseCoefficient, and compare one step with memcmp. Any two NaNs are accepted as equal, since their payloads are not the point. Comparing bytes needs <cstring>.